The delete button in the main window opens its menu when a mouse button is released over it. If the user presses on the button, drags off it and lets go, nothing happens. The button should act on the release of any mouse button that went down on it, wherever that release lands. A release that did not start with a press on the button should still do nothing.

Today TMainFrm::eventFilter catches MouseButtonRelease on sbtnDelete. It checks whether the release position falls inside sbtnDelete->rect(). Only then does it clear the down state and call sbtnDeleteMouseUp. Because the button grabs the mouse on the press, it receives the release even when the pointer has left it. The rect check then throws that release away, so a press, drag off and release does nothing. The check is also the wrong question to ask. What matters is whether the press began on the button, not where the release lands.

I'll add a member, FDeletePressed, and set it when the filter sees a MouseButtonPress on sbtnDelete. On release, I act only if the flag is set, and I clear it before doing anything else. This keeps a stray release with no prior press from opening the menu. The button, whatever the position, is handled the same way in both branches. The keyboard path is a separate matter that this does not touch.

The test should run a loop of cases. Each case presses with left, right or middle inside the button and releases either inside or well outside it. It should pin down three things: the menu does not open on the press, it opens exactly once per release, and isDown() is false afterwards. Finally, a lone release without a press must leave the menu count unchanged.